Writing the four decimal fields of an area object as text uses a C formatting call with a two-path fallback for huge values. I want simpler, locale-independent output that keeps the exact "%f" text: fixed notation, six decimals, every magnitude.

Today CStageAreaObject::ToText writes each of a1..a4 with snprintf "%f" into buf. When the result does not fit, it measures the length, allocates a std::string, formats a second time and trims the terminator. That is two code paths for one number. snprintf also honours the C locale's decimal point. std::to_chars with chars_format::fixed and precision 6 gives the same fixed, six-decimal form without the locale dependence. I am inferring that the locale point matters here; I have not confirmed it against the read side.

The largest finite double in this form runs to roughly 320 characters, so a 400-byte local buffer always fits. The call therefore never reports value_too_large, and I can append up to r.ptr without checking r.ec. Whether buf is still needed elsewhere in ToText needs a look. A test should compare output with "%f" for ordinary values, for ±1e308 and DBL_MAX, and for rounding cases at the sixth decimal. I have not checked what either produces for infinity and NaN, so the test should cover those too.